A settings file with a value that would make the machine move wrongly (for example zero steps or a non-positive pitch) is set aside as damaged and rewritten. Today the rewritten file still carries that bad value, so every start rejects it again. The rewritten file should be readable on the next start.

When EinstellungenLesen finds a value that MaschinenDatenPruefen rejects, it sets the file aside, warns the user and calls EinstellungenSpeichern with the data it has. That data still holds the faulty value, so the new file fails the same check on the next start, and the cycle repeats. I add UngueltigeMaschinenwerteErsetzen and call it just before saving. Its conditions match the checks: steps must be above 0, pitch must be above 0 (written as !(wert > 0), so NaN is caught too), and speeds must not be negative. Each failing value goes back to its MaschinenStandardwerte default. I repair single values rather than resetting everything, so settings the user tuned and that are valid survive. The fuzz entry Einstellungen gets the same repair after a caught Laufzeitfehler, probably so it keeps following the real path.

The test for wrong-motion values needs to pin down two things. First, after reading, StepsX and SteigungX must equal the values from StandardwerteSetzen. Second, a fresh read of the same path must not report the settings as missing.